Reading a comma-separated text file still copies every item of every line into its own string, even though the line is already held whole in the file record. For large files that copying is wasted work. Items should be read without per-item copies, and the splitting rules must stay exactly as they are today, including quotes, doubled quotes, blanks, trailing commas and embedded NULs.

Today `splitCommaTextInto` takes the line as a `string_view` and writes each item into a `std::string` in `file.items`. It reuses the slots and resizes at the end, but it still copies every character, and quoted items grow character by character. The line already sits in `lineBuffer` for the life of the item list, so items can be `string_view`s into it. Unquoted items are plain substrings. Quoted items are where the difficulty lies, because `""` has to collapse to a single quote. That can be done inside the line's own storage: the write position never passes the read position, so the text still to be split is untouched. Because of this I take the line by mutable reference and rename the function, since it now changes the line.

One edge case is the trailing comma, which still needs an empty item, and a default `string_view` serves for it. The views stay valid only until the line is changed again, which `fillItems` does only when it fetches the next line. `nextItem` now returns `const std::string_view*`, so its callers probably need a look if they rely on `std::string`. Tests should pin down quoted items with doubled quotes followed by further items, empty items, the trailing comma, and an embedded NUL, all checked against `splitCommaText`.